When --fps is given as something like "1.2e2", the capture tool passes that exact text on to ffmpeg and into its messages, even though the value is really 120. The rate should show up there as a plain decimal number, whatever way the user wrote it.

Right now captureParseOptions checks --fps through parseNumber. The check allows more than 0 and at most 1000, and it rejects junk like "60fps", "inf", "+60" or "0x10". After that it stores the user's own text, shown, in o.fpsText. Scientific notation passes the check, so "1.2e2" goes into fpsText word for word. That string probably reaches ffmpeg through captureSinkOpen and also ends up in messages. I'd rather not trust ffmpeg to read exponent forms, and a message reading "1.2e2" looks odd to the user.

The fix is to build fpsText from the number already parsed, o.fps, instead of from the user's text. I'll format it with snprintf using "%.10g" into a small buffer. That gives "120" for 120, and fractional rates keep up to ten significant digits. Since o.fps is at most 1000, "%g" won't fall back to exponent form, except for rates below 0.0001. I also need to include <cstdio>. A test should check that parsing "--fps 1.2e2" leaves fpsText equal to "120".